The proxy fetch test makes its own temporary directory with a hard-coded /tmp pattern and deletes it by hand in TearDown. Other test suites do the same job in their own separate ways, with two near-identical scratch-directory helpers. I want every test to get its scratch directory from one shared helper, so placement and cleanup behave the same everywhere.

Right now FetchThroughProxy::SetUp calls mkdtemp on "/tmp/vantor-proxy-XXXXXX", which ignores TMPDIR. TearDown then runs fs::remove_all on root_ after resetting the proxy and the origin server. The update tests' TScratchDir and the archive tests' TempDir both honoured TMPDIR and made files writable again before removing the tree. The plain remove_all here does neither. The other suites are moving onto one testkit::TScratchDir in a shared support header, so this fixture should use it too rather than keep a third private variant.

I'll add a TScratchDir member and set root_ from its Dir() in SetUp, then drop the manual remove_all. The member is destroyed after TearDown has already reset proxy_ and origin_, so the servers stop before their files go away. The directory now exists even when the test skips because tinyproxy is missing, and the helper still cleans it up. I should check that joining paths onto whatever Dir() returns, perhaps with a trailing slash, still builds www/jw2008 and comm correctly. The test's own expectations should stay the same. It's worth confirming that nothing is left behind after a run.